Opening a registry store for a file that does not exist yet should leave a finished file ready for use. The file should already be in write-ahead mode, and no leftover temporary should sit beside it. Another process must never see a half-made file. An empty file left behind by an earlier run should also be readied and accept writes, not be rejected.

Today PrepareSchema readies an empty or new file in place. For FileFormat::Empty it runs kSchema, the root key insert and the user_version pragma on the live file, with the journal switch done separately. Until that finishes, another process opening the same path can find a file that exists but has no schema yet. The comment I'm writing also notes that readying in place costs many flushes before the first window. My plan is to build a missing file whole under a temporary name and then link it into place, so it appears fully formed. That is why the root row becomes the shared constant kRootKeyRow: both the in-place path and the builder need it. The in-place path stays because a zero-byte file can already exist from a crash, and that case must still be readied.

The test pins down three things. After opening HKLM, the registry folder holds exactly HKLM.sqlite3 and no temporary. Header bytes 18 and 19 are both 2, which means write-ahead mode. A pre-created empty HKCU file opens and accepts CreateKey and SetValue.